When the command-line tool saves a project and goes past the process's file size limit, it is killed outright and leaves its temporary file behind. It should behave like the application does: the save fails with an ordinary write error and the tool cleans up.

Right now startTool creates the QCoreApplication, sets the C locale, installs the memory check and registers the file handlers. It never changes how SIGXFSZ is handled. So when a write pushes the output past the file size limit, the default action for that signal ends the process before the writer can report failure or remove its temporary file. The application already avoids this by calling ignoreFileSizeSignal from app/Startup.h. Ignoring the signal makes the write fail with EFBIG, and the normal error and cleanup path then runs. I want the tool to use that same helper rather than carry its own signal code, so both entry points keep the same behaviour. The call belongs in startTool next to installMemoryCheck, so it is in place before any file handling begins.

The same batch also switches parallel-compressed archive entries to the fastest deflate level. That change sits in the archive writer and does not touch this file. A test should drive a save under a low file size limit and check two things: the tool exits with an error instead of being killed by the signal, and no temporary file is left behind. Whether this helper is portable to platforms without SIGXFSZ still needs a look inside Startup.